At the window's smallest size, the settings panel's text gets cut off. This happens most in Chinese but can happen in English too. A label such as the frame-rate or sample-rate caption, or a longer entry in one of the six drop-down lists, does not fit its fixed width. The user then sees half a word or a clipped choice.

Every panel label and every list entry should show whole at the smallest size, in both languages. The controls in a row must not overlap, and the panel must stay inside its group box. The window should not have to grow.

Today the panel is laid out from the template in dialog units. It has three rows, and each row is a label, a list, a label and a list. The columns get whatever widths the template gives them. Those widths were chosen with no knowledge of the real font or of the translated strings. When the language file swaps in longer captions or entries, the text is wider than its control and gets clipped. Nothing at present measures the text against the control.

I don't want to raise the window's minimum size. That would change the template size the other layout tests depend on. Eliding the text would hide exactly what the user has to read, so that is out too. What I want instead is to keep the four column widths' total fixed and move width between them. A column whose widest text doesn't fit takes width from columns that have room to spare.

I'll put the arithmetic in a small pure function, FitSharedWidths(widths, needed). If every column fits, it returns the widths unchanged. Otherwise each short column gets exactly what it needs, and the shortfall is taken from the other columns in proportion to their spare room. The remainder from rounding goes to the column with the largest spare. If the needs add up to more than the total, the total is split in proportion to the needs, so {80, 40} over {50, 50} becomes {67, 33}. The result always sums to the original total. The edge cases to pin down are: nothing to fit, needs that exactly equal the total, all columns fitting, and the one-pixel rounding cases such as {5, 6, 11} over three widths of 10 giving {9, 10, 11}.

Measuring has to follow what is actually drawn. For a label, the needed width is the text's horizontal advance plus the difference between the widget width and its contentsRect. For a combo box, the style's SC_ComboBoxEditField rectangle gives the field width, and the widget width minus that field width is the frame and arrow around it. The needed width is the widest entry plus two pixels for the one-pixel inset on each side, plus that frame and arrow. A column's need is the largest need across the three rows. When I place the controls again, I keep the gaps between columns as the template has them, so only the widths change. I still need to check that the fitting runs after the language texts are applied and after the template is placed.

The window test has to copy the Chinese language file next to the settings. Then, for each of the two languages, it opens the window and resizes it to templateSize(). For every entry of the six lists it checks, through the same style subControlRect computation with the two-pixel margin, that the entry fits the closed box. It checks that each panel label's text advance fits its contentsRect; that set of labels includes the output label. It also checks that in each row every control ends left of the next one's x, and that the last control ends before the group box's right edge.

Alongside that, a table-driven unit test of FitSharedWidths covers the cases above. It also asserts that the sum of the result equals the sum of the inputs, so no pixel is ever lost or invented.